When a picture file holds a format the engine does not read, such as a JPEG or another common kind renamed or exported by mistake, loading fails without saying why. The refusal should name what the file actually holds and tell the author to save it as PNG.

Right now, LoadFile offers the opened file to each loader in turn. If a loader claims the file but fails, its reason is reported. If no loader claims it, the file is just closed and nothing says what it was. I want to add a helper that recognises other picture formats from their first bytes, and give it the file's head only when nothing claimed the file. Once a loader has claimed a file, its own more precise reason must stand. I will report the new reason through the existing noteRefusal, so it reaches the same place as the other refusals.

The loaders have already read from the file, so I have to seek back to offset 0 before reading the head. If the seek fails, or Read returns zero or a negative count, I pass a length of 0, and the helper should then name nothing. The head buffer starts zeroed. A test should check three things. A file of a foreign kind gets the "save it as PNG" message. Arbitrary non-picture data stays quiet. A damaged PNG keeps its PNG-specific reason.